Users of qm-cli have no way to ask one command how it is called: `qm-cli convert --help` is treated as an unknown option. Each command keeps its own usage text, so the texts can drift apart. The goal is that `qm-cli COMMAND --help` prints that command's usage, its options and their defaults, while the error messages keep giving the short form.

Today runConvert keeps a private kUsage, "usage: qm-cli convert IN OUT", and writes it after two errors: an argument that starts with '-' and is longer than one character, and a count of arguments other than two. The decode, replay, simulate and snapshot commands each carry a kUsage of their own. Only snapshot's describes its options, so a `--help` flag would have nowhere complete to print from. I am moving the usage texts into one shared header, cli/command_usage.h, with a usage:: constant per command. The main program can then answer `COMMAND --help` before the Qt application starts and before the command's own parsing runs.

Errors should stay terse, so at each call site I print usage::synopsis(usage::kConvert) and not the full text. The check for '-' still rejects `--help` inside runConvert, which is fine because main handles it first. I also still need to look at whether synopsis cuts the text at the first line. A test should check that the convert error output still ends with a one-line usage, and that `qm-cli convert --help` prints the full text and exits 0.